Exporting a picture that combines two views into one destination is slower than it should be on large images. Today the first view is drawn over the whole destination, and only afterwards is the second view drawn and merged row by row. So every destination row is walked twice, and by the time the merge reaches a row, the first view's pixels for it have long left the cache. I want one export entry point that takes both views and produces exactly the same pixels, while doing the work in a cache-friendly order. Multithreaded output must stay deterministic.

RunSmooth currently does everything for one view in a single function. It checks that the source is non-empty and 32-bit and that the destination format matches the target. It clips the area with ClipArea, builds the Mapping and the SmoothCtx, and fills the thirdsU and thirdsV tables that the context points into. It then splits the rows into bands, using min(gThreads, max(1, rows/64)) threads, and calls RenderRows on each band. Bands whose thread failed are re-rendered on the calling thread. BmpTransformSmoothCombined is a thin wrapper over it: it passes the RowCombine so that each row of that one view is handed to the callback. Whatever drew the other view had to run as a separate full pass beforehand.

That separate pass is the cost. Two sweeps over the whole destination mean the combine step reads rows that were written long ago. I want both views handled in one sweep, with the second view following closely behind the first. Simply calling RunSmooth twice in a row would reproduce the two-pass behaviour. Teaching RenderRows about two mappings at once would reach too deep into the inner loop.

So I separate preparation from banding. A job object holds the target, area, mapping, context and the two thirds tables. It must not be copyable, because c.thirdsU and c.thirdsV point into its own vectors and a copy would leave them dangling. The preparation function fills the job and returns false when there is nothing to draw. A band runner takes the area and a callable render(y0, y1) and keeps the existing threading and fallback logic unchanged. RunSmooth becomes prepare plus band runner with a null combine, and it loses its combine parameter. The pair routine prepares both views with zero post-shift, and masks of 0xFFFFFF as the old combined call used. Inside each band it walks strips of 8 rows. For each strip it renders the first view plainly and then the second view with the row callback, so the callback sees the first view already in place. Banding over the shared area still works because ClipArea depends only on the destination, DstRect and target, so both views get the same area. Each row's accumulators come from its index, so splitting a band into strips changes no pixel.

Edge cases need care. Either view may fail preparation, for example when its source is empty or not 32-bit. If both fail, nothing happens. If only one fails, the area comes from whichever succeeded and the other view is skipped. When the first view is missing, the second view still combines against whatever the destination already holds. I should check whether callers can hit that case. The last strip of a band is clamped with min(y1, y + 7), so short bands and heights that are not a multiple of 8 work. When a thread fails, its band is re-rendered whole. The first view then redraws before the combine runs again, but the combine callback's behaviour when re-applied still needs a look.

The header has to replace the old declaration with the new view struct and the pair function. Every caller of BmpTransformSmoothCombined, and the plain draw that preceded it, needs to move to the single call.

A test should pin the pair routine's output, byte for byte, to the old sequence: a plain export of the first view, then the combined export of the second. It should cover both 24-bit and 32-bit destinations, several thread counts, and heights that do not divide into strips. It should also check the case where one view is invalid, and that the callback always receives rows already holding the first view.